The daemon mishandles its control FIFO, reloads and shutdown in several ways. A reload that stops at a bad line silently drops the prepend lines after it from every later service start. A command longer than the line limit is cut, and its pieces run as separate commands. Bytes left without a newline by a writer that is gone are joined to the next writer's command. A second daemon can share a FIFO that a running one reads. At exit the daemon removes whatever FIFO now stands at its path. As a container's init, it can stop waiting before its services have ended. Each should behave predictably.

Today parseConfig empties the global prepends at the start of every load and fills it line by line. When a reload hits a line with no command, a failed configService, or a read error, it jumps to done, and the list in force is whatever was read up to that point. One mistyped line can thus take a umask or a limit away from every later start. I want a load to fill a second list, prependsNext, and swap it in only when the file was read through, or at start-up. A reload that stopped keeps the old list. Swapping the two arrays, instead of copying, keeps both allocations for reuse. The warnings on a reload should say "prepend lines kept" so the operator knows.

On the control pipe, controlCommand copies each text into controlBuf and runs it. The line rule hands out a line that reaches 511 bytes without its newline as a piece of its own, so an overlong command runs as its first 511 bytes and then as its rest. I need a small state machine. A 511-byte piece is held. If an empty line follows, the newline came at once and the command was exactly 511 bytes, so it runs. Any other text means the command was longer: it is refused with a notice showing the first 40 bytes, and everything up to its newline is dropped. Nothing of a refused command may run.

The daemon also holds its own write end so that the read end never sees end of file. As a result, a writer that dies mid-command leaves bytes that the next writer's command continues. I drop that write end and let controlRead report end of file, which means changing lineReadUpTo to return whether read returned zero. A hang-up without POLLIN means the same thing. In either case I flush and log the unfinished command, then reopen the FIFO. A read end that has seen its writers leave keeps reporting POLLHUP, so a fresh open is needed. I open the new end before closing the old, so that a writer's non-blocking open never finds the FIFO without a reader, and dup2 it onto the old number. dup2 clears close-on-exec, so that has to be set again. If no descriptor is spare, I close the old end first. If the reopened file has a different dev or inode, or cannot be opened, commands stop being read. Because pollFds[0] must follow control->fd, it is set each loop.

Since reopening and removal go by path after daemon() has changed to /, a relative path has to be made absolute. controlRemove unlinks only while the path still names our dev and inode. Before creating anything, controlCheck tries a non-blocking write open: success means another process reads the FIFO, and the daemon exits with EX_CANTCREAT before the pid file is made.

shutdownWait is given a count of running services and subtracts whatever reapChildren reaped. As a container's init, the daemon also reaps orphans it inherited, so the count can reach zero while services still run. I want it to loop while any service is still State::Running. In the fallback that uses only wait, a failed wait must now break the loop; otherwise it would spin.

Tests should cover a second daemon refused with the exact "in use" message and no pid file created, after which the first daemon still answers "status". They should also check that a FIFO swapped in at the path survives shutdown, and that an init in its own pid namespace waits for its services. It is probably also worth covering an exactly-511-byte command, a longer one refused, a writer that dies mid-line, and a reload that fails partway and keeps its prepends.